A Japanese input method in kana mode types the decimal point as "。", so a number box does not read "１２。５" as 12.5. Worse, a comma such as "、" or "," silently ends the number, so "12、5" is kept as 12. The box should read the kana full stop as a decimal point. It should refuse any character that a number cannot hold, so no wrong value is ever stored.

NumberInputToAscii turns full-width digits and signs into ASCII through AsciiOf. It maps "ー", U+2212 and a few dashes to "-", and leaves anything else as it is. The kana full stop "。" and the half-width "｡" are not mapped, so they stay in the text. When the text is read, the number stops at the first character it cannot use. For a comma, that gives the shorter number and no warning. I add both full stops to AsciiOf as "." and update the header comment to say so. I also add RefusalOfNumber, which runs on the text after conversion. It walks the UTF-8 one character at a time and refuses the first byte of 0x80 or above, or an ASCII comma. It names that whole character through Refused, as in "使用できない文字です: 、". A number is plain ASCII after conversion, so this rule is simple and strict enough. A whitelist of number characters would duplicate the parser's work, so I don't use one.

TextValidator::validate should call RefusalOfNumber after TypeAsNumber for number input. It should fall back to RefusalOfText only when RefusalOfNumber finds nothing. The unit test should check both widths of full stop, and refusals for "約", "、", ",", and the inner full-width blank in "5　0". It should also check that "－１．５ｅ２" is accepted. The dialog test should commit "１２。５" and check that "１２、５" leaves the editor empty.